The keyboard-walk GUI test defines its own helpers for the look label, the Thunderbird profile fixture and the watchdog settings fixture. Another GUI test in the suite needs exactly the same helpers, and copying them would let the two drift apart. Move them to one shared place that both tests can use. The test also still carries a leftover debugging hook: a KWROW environment variable that silently narrows which rows run. Remove it so the test always walks every row and no stray environment setting can hide a failure.

Inside its anonymous namespace, the keyboard-walk test defines three file-local helpers. LookName builds a label from hvtest::TestLook(). It takes the language, falling back to "en", adds the DPI and appends "dark" when dark mode is on. ThunderbirdProfile returns a qle2e::TThunderbirdInstall for the "single" profile. WatchdogSettings fills a TempDir with settings and src directories, writes a job file with wdtest::WriteJob, adds one TMonTask, sets Interval to 600 and writes the ini with WriteWdSettings. It then hands back an hvtest::TSettingsKey. Because of these helpers the file pulls in the relative WdTestJobs.h include, e2e/QlFixture.h and hvwatchdog/WdSettings.h, headers the rest of the file probably does not need.

These helpers are not really tied to the keyboard walk. Any GUI test that opens the same windows in the same looks wants them. I could turn them into inline header functions or build a fixture base class. A plain pair of shared files under suite/gui, with a SuiteRows.h header in the suitetest namespace, is the simplest step. The test then picks up the helpers with using-declarations, so the row table, which names ThunderbirdProfile and WatchdogSettings as setup callbacks, and any calls to LookName stay as they are. The signatures have to match exactly: ThunderbirdProfile and WatchdogSettings each take const TempDir& and return std::shared_ptr<void>, and LookName returns std::string. The new .cpp has to be added to the GUI test target's build, and it takes over the three includes this file drops. I should check whether anything left in this file still uses WideToUtf8 or the watchdog settings types through those includes. If it does, a header has to stay.

The KWROW check in the test body ran a row only if the variable was unset or strstr matched the row name. That was handy for debugging one row locally, but an environment variable left set on a machine quietly skips most of the walk while the test still passes. The loop goes back to calling RunRow for every entry in kRows. If narrowing by row is needed later, a gtest parameterised test or a filter would make that visible. KeepMessages stays in front of the loop.

One edge case is that the helpers now live outside the anonymous namespace. ProgramName, TMonTask and the rest must resolve the same way from the new file, so the suitetest code probably needs the hv namespace or qualified names. LookName has to keep the same text, because if screenshots or failure messages are named from it, any change would break references.

For tests, the keyboard walk should still pass with the same rows and produce the same labels. Setting KWROW should no longer change how many rows run. A second test using the shared helpers should get an identical watchdog ini and Thunderbird profile. It is also worth confirming that the temporary settings key is released when the shared_ptr goes away.